The device setup window lists only each device's name, pan channel and tilt channel, so there is no way to see or set a device's pan and tilt range from it. The list should also show and edit both ranges, keep entered values within 1 to 1080, and have OK save them to the device table and TrailBeam.ini.

Right now Form_Load adds three column headers and then builds each of the four rows inline. A named device shows its stored channels. An unnamed one shows "Device1" or "Device2" for the first two slots and blank text for the rest, with "0" hard-coded for both channels. Adding two range columns would mean two more hard-coded defaults in that branch. I would rather pull the row building into a private AddDeviceRow(int) helper. For an unnamed device it swaps in a default DeviceRecord, so the defaults for channels and ranges come from the record type and not from literals. The headers and widths move into a table so that five Add calls don't repeat. On OK, range cells get clamped to kMinRange..kMaxRange through the same leading-number parse the channels use.

Some edge cases: an unnamed device must show 0/0 and the default ranges whatever its record holds, which a test expecting 540 and 270 should pin down. The new 990-twip columns have to fit inside the visible part of the list. Tests also need to check the five headers, the placeholder rows, and typed values below and above the limits being clamped.